Today the single tunecrate executable links and loads the whole window application, including its Qt GUI libraries, even when it is only asked to run a command-line operation. That makes plain commands pay the cost of loading the GUI stack and depend on it being present. The wanted outcome is that command runs never load the window's libraries. Commands should keep working as before, and opening the window should still work from a build tree as well as from an installed tree.

Right now main parses the command line and dispatches the cli commands. If no command applies, it fills a tunecrate::SessionOptions with the floppy and shelf choices, the current directory, and a home taken from HOME or getpwuid. It then runs tunecrate::MainApp with a Qt argc of 1. Because MainApp lives in this program, every invocation links the GUI code, including ones that only run a command. The fix is to split the window into its own executable and have this program hand off to it with execv, passing argv unchanged.

A lazy dlopen of the window code would be the other route, but it complicates the build. A separate program is simpler, and with exec the window takes over the process outright. Locating that program is the tricky part. I resolve /proc/self/exe and first look for tunecrate-window beside it, which covers a build directory. Otherwise I join a relative path from the bin folder, which the build has to supply as the TUNECRATE_WINDOW_FROM_BIN define, and normalise it. If read_symlink fails, the path comes out empty and the fallback is relative; execv will then probably fail, and in that case I print the path with strerror(errno) and return 1.

The session setup has to move into the new window program's main: its options, home lookup and Qt argc handling. That program now receives the full argv, so it must parse the floppy and shelf options again. The build needs a second target and the define. A test should check that a command run does not load Qt and that the window launches from both layouts.